This dialog's source, like several neighbouring dialog and test files, no longer matches the project's formatting rules. A number of statements run past the agreed line width: the long constructor signature, button loops, and the `FormatString` calls. Some one-line helper functions keep their body on the same line as the signature, which the rules no longer allow. The result is noisy diffs and failed format checks. The code should be reformatted to the current rules, and nothing about how the dialog behaves should change.

As it stands, `CDlgNews` compiles and behaves correctly, but its layout drifts from the style the rest of the code base now follows. The constructor `CDlgNews(VLGeneralPrefs&, QWidget*)` keeps its whole member-initializer list on the signature line. The anonymous-namespace helper `Effective` has its `return` on the same line as its signature. Several statements are simply too wide: the button loops in `CreateControls` and `SetUpdating`, the `updatedLabel->setText(FormatString(...))` call in `OnUpdate`, the `percentLabel` update in `OnCommand`, and the `ShowMessage` fallback in `OnView`.

The cause is probably that these lines were written or last formatted under a looser configuration. The formatter now breaks anything over the width limit and expands short free functions onto several lines. Nothing in the logic is wrong. The problem is that any later edit near these lines would pull unrelated reflow into the change, and a format check would flag the file.

I could hand-wrap just the worst lines, but that invites the next formatter run to disagree with my choices. Instead I'll run the formatter over the file and accept its output. That output is deterministic and matches what the chart, historical-price-finder and tool-command test files get in the same pass. In those files, lines that already fit are left alone or re-flowed only where the breaking rules prefer it: the `kPeriods` table gets its columns realigned, and the `setHeaderLabels` call and the `SetBusy` loop are rewrapped. The file-local `Q` helper in the chart dialog gets the same multi-line body as `Effective`.

I'll watch a few edge cases. Short `if` and `for` statements that fit on one line keep their single-line form, such as `if (failed) ShowMessage(...)`, `if (closeWhenDone) close()` and `for (int c : {0, 1, 3}) ...`. So the change does not touch short single-line statements that fit. String literals must not be split or altered. That includes the `"ddd d MMM yyyy"` date pattern, whose comment describes output like "Sat 6 Jan 2007", and the long expected message texts in the tests. Otherwise the user-visible text or test expectations could change. The `std::initializer_list<QWidget*>` loops keep their element order, which matters only as far as visibility and enabled state are set together, but it is still worth confirming that no element moves. In `FillHeadlines` the four columns get repacked across lines, and they must stay in the same order: date, symbol, title, source.

Beyond this file, every other source the formatter touches goes in together, so the tree is uniformly formatted in one step rather than file by file. The test file for browser commands and report entities gets rewrapped `EXPECT_EQ` and `EXPECT_TRUE` calls and `prefix` and `stamp` declarations, with the `<<` diagnostics moved to continuation lines. Their arguments and expected strings stay identical. If the formatter configuration itself needs adjusting to produce this output, that edit still needs a look. I won't assume its exact settings beyond what the reformatted code implies.

No new test is needed for this, because behaviour must not move. The existing suite should still build and pass unchanged. That covers the browser-path extraction, entity completion, and the print tests that check the `winId`/portfolio file-name prefix and the `yyyyMMddHHmmss` timestamp. What should be pinned down is that the formatter is idempotent on the result. Running it again must produce no further changes, so that any format check in the build stays clean going forward.